The geometry test checks only what the Win32 side reports about a window: IsWindowVisible, GetWindowRect and the messages sent. Nothing confirms that the real host window follows. A hidden window could stay on screen, a moved window could keep its old frame, or a new title could never reach the host, and the test would still pass. I want the test to pause at key points so an outside driver can capture the host window's frame, visibility and title and compare them with a stored expectation. I also want the missing show and hide cases through SetWindowPos covered.

Today every check in this test is answered from inside the process. ShowCommands runs a table of show commands and asserts visibility plus the WM_SHOWWINDOW/WM_WINDOWPOSCHANGED sequence. PlacingFlags checks SetWindowPos and MoveWindow through GetWindowRect. Those answers come from our own bookkeeping, so they cannot catch a host window that disagrees with it. Only something outside the process can see the actual host window, so the test has to hand control to a driver script at the right moments and wait until the script has looked.

I need a handshake that uses nothing beyond ordinary Win32 calls. I'll use the second window, gOther, as the channel. Record sets gOther's title to the step name, which the script can read from the host. The script then sends Space, and Proc counts WM_KEYUP with VK_SPACE on gOther in gAcknowledged. Record compares the counter against its value on entry, so an earlier or stray key does not satisfy a later step. Counting the key-up rather than the key-down probably avoids being fooled by a key already held. While waiting, Record pumps messages with PeekMessageA/DispatchMessageA and sleeps in MsgWaitForMultipleObjects for 50 ms at a time. It gives up after 30000 ms, measured with GetTickCount, and reports "script-recorded-the-step". A run without the driver then fails that check instead of hanging. I considered having the test write a file for the script, but the title already travels to the host and is visible there, so it is the simpler channel.

The steps go where the host's state should change. Step 1 comes right after the windows are made. In the show-command table I add an optional record name per row instead of calling Record unconditionally, because many rows only toggle state back. The recorded rows are the SW_RESTORE, SW_MINIMIZE and SW_SHOWNA results, each after its own check. Record runs after the row's check, so the messages it dispatches cannot disturb the gSeen list that row has just examined. In PlacingFlags I record after the SetWindowPos frame check and after MoveWindow. I also add two cases the test never had: SWP_HIDEWINDOW must hide the window and SWP_SHOWWINDOW must show it again, with a record after the hide. Finally the window is retitled and recorded, so the script can confirm the title reached the host.

While I am in ShowCommands, I want to pin down a detail of how SW_RESTORE is stored. The implementation keeps it as show state 5, the same as SW_SHOW. As a result, a later resize reports size type 3 in WM_SIZE, not SIZE_RESTORED. I'll record the wParam of gWindow's last WM_SIZE in gLastSizeType, seeded with 0xFFFF so a missing WM_SIZE also fails. After SW_SHOWNORMAL and SW_RESTORE, I resize to 310 by 200 and expect 3. Then I resize back to 300 by 200 so the later checks keep their geometry. This keeps any change to that storage visible.

The test depends on gOther being where the Space key arrives. That is the script's responsibility, which is why the title, and not focus, names the step. The focus changes elsewhere, where the views now send WM_KILLFOCUS/WM_SETFOCUS when the keyboard moves, probably matter for this key delivery and still need a look.

The records file the script compares against has to list the eight steps in order with the expected frame, visibility and title. The header comment should explain this split between in-process checks and host recordings.